The simulator control widget carries its own private code for turning a two-image glyph strip (normal on the left, disabled on the right) into a button icon, and for registering the library's resources. Other widgets need the same glyph handling. This logic should live in one place shared across the UI, so the widgets stay consistent and easier to maintain.

Right now the control's constructor calls InitSimControlResources, which runs Q_INIT_RESOURCE(resources) because a static library has to register its own resources. An anonymous-namespace TwoImageGlyph loads a QPixmap strip, splits it at half its width, and adds the left half as QIcon::Normal and the right half as QIcon::Disabled. AddButton presumably uses that helper for :/PLAY, :/SLOW and the other glyphs. Other widgets probably need the same split, so keeping a private copy here means duplicating it. I'll move both the splitting and the resource registration into a shared ui/KvGlyph header and source, and drop QIcon, QPixmap and the local helpers from this file.

The shared helper has to register the resources before it loads a pixmap, since this constructor will no longer do it. Registering more than once should be harmless. AddButton needs a check to confirm it calls the shared function. A test should pin down that a glyph built from a resource such as :/PLAY gets two pixmaps of half the strip's width, one for the normal state and one for the disabled state, and that this works when the library is linked statically.